Reading a file's data out of a disc image only works when the image can be read directly, sector by sector, as a plain file. Images in other formats the scanner already handles can't be read this way. File extraction should work for every image kind the scanner accepts.

Today ReadFileData opens the image with OpenRegularFile and reads each 2048-byte block with PreadExact at the sector's LBA times the layout's sector size plus the payload offset. It rejects a block whose LBA is at or past tree.imageSectors. That treats the image as raw bytes on disk, so any image the scanner reads through the container layer gives wrong data or fails. Rather than add per-format cases here, I'll open it with ContainerFile::Open and read through image->Read, which already covers every kind the scanner reads. The bounds check becomes byte-exact: position plus the block length must not exceed image->size(). The past-the-end error message stays as it is.

Since this pulls disc-tree reading into the container layer, I'm moving the data readers out of their current headers into a separate core/disc_file_data.h. That covers FindFile, ReadFileData, probably ReadImageData from this header, and GatherStream. Every caller's includes need checking. Tests should cover three things: the same file read from a raw image and from another container kind gives identical bytes, limit truncates the result, and a file running past the image end fails.